The tray gets the panel's look wrong on some desktops. On GNOME Shell the top bar is dark even when the desktop asks for a light scheme, so our icons come out dark on dark. On LXQt the icon size ignores the panel that actually holds the tray. Appearance is also polled on a timer instead of following the desktop's own change notices. I want the GNOME bar treated as dark, icon order and size that match each host, changes picked up when they happen, and tests that pin all this down.

Today the portal's "color-scheme" value is decoded by a free fromPortal in an anonymous namespace, so no test can reach it. reread() asks xfconf first, then the LXQt theme for the process that owns the watcher, then the rest down to KDE's colour scheme. Nothing there knows GNOME Shell. Its top bar stays dark whatever the user picks, so the portal or GTK settings answer "light" and the icons are drawn for a light panel. Meanwhile SystemTrayHost re-reads appearance every kAppearancePollMs while StatusNotifier items are shown. That costs wakeups and still lags.

The host process is the most reliable signal I have. desktopPanel::watcherProcess already names it, so reread() should take it once and ask a GNOME-Shell check first, falling back to xfconf and then the LXQt theme. Sniffing the scheme for GNOME would be wrong, because the bar does not follow it. The same host identity also drives how items are ordered and sized, so I want one small classifier that maps a process path to xfce, gnome, lxqt or other. The tray then builds its host rules from that, taking xfce's known-items list only when the host is xfce. The cached host has to be dropped whenever a watcher arrives or leaves.

To drop the poll, DesktopColorScheme watches the settings files (gtk-3.0 and gtk-4.0 settings.ini, lxqt.conf, kdeglobals) and xfconf's PropertyChanged. Editors save by writing a new file, which falls out of a QFileSystemWatcher, so each change re-adds what exists. A missing file is covered by watching its folder, but not the bare config folder, which our own settings churn. SystemTrayHost also listens to xfconf for xfce's saved ids and icon size.

For tests, fromPortal becomes a public static so it can be checked directly. The portal wraps the value twice on some versions and once on others. So twice-wrapped 1, 2 and 0 should give dark, light and no preference, once-wrapped 1 dark, plain 2 light. Unknown codes such as 7, and a string like "dark", fall to no preference. The GNOME check should say dark for a gnome-shell path and give a colour with lightness under 60. For an lxqt-panel path it should say nothing, but I only assert that when XDG_CURRENT_DESKTOP is unset, since the check may consult it.

The classifier cases are the xfce panel wrapper-2.0 path, the gnome-shell path, a bare "lxqt-panel", and waybar as other. GNOME's icon size falls back to 16 when it is absent or 0, and otherwise uses the given value, such as 24.

The LXQt case has the most edges. The panel listing the statusnotifier plugin decides, not the first panel. With two panels where the tray sits on the second, with iconSize 32 and size 40, I expect 32, not the first panel's 40. With no iconSize I expect LXQt's default of 22. When iconSize equals the panel size, both 32, the icon has to fit inside the panel's button frame, so I expect 28. A config with no tray plugin gives no answer. The test writes panel.conf under XDG_CONFIG_HOME, which the test environment probably points somewhere temporary, and then removes it.